The export run's warnings about an interrupted import only cover a leftover new FNB.TXT. An import now also moves existing data files aside before it writes, and an interruption can leave those on the disk unreported. Export should warn about everything an interrupted import left, just as listing the disk does.

Today CExportRun::Warnings asks HasInterruptedCommit whether the new project text file is still in the MO folder. If it is, it pushes one InterruptedImportLeft warning with that file's path. The import now moves replaceable data files aside before converting. FinishInterruptedCommit on the next import either removes those files or puts them back, so an interrupted run can leave several moved-aside files and no new text at all. The single boolean check misses that case, and it can only ever name one path.

I'll use InterruptedImportWarnings, which the shared code now provides and which the list command already prints. Then export and list describe leftovers the same way, and export does not build its own path. The order stays as the comment says: the lead-in warning, then the interrupted-import ones, then each track's end warning. A test should pin down that a folder holding only a moved-aside file produces a warning in export.